The lens flare occlusion test can read a depth image that is no longer good: one left over from an earlier frame, one from a one-shot list, or one on a lost or torn-down depth surface. Flares should be hidden only by the depth of the frame actually just drawn. When no valid image exists, they should be left unoccluded, and this should hold the same way on every render path and in the test rig.

In the test harness loop, the rig fills the depth buffer with 1.0f before BeginGameFrame. It then runs the list, captures with CaptureFrameDepthImage, and copies out LastFrameDepthImage as a raw pointer, width and height for TestLensFlareOcclusion. Nothing decides before a run whether the held image should be kept or dropped, so a stale capture can linger. I want every place that runs a frame's display list to first settle the held image: keep it only if a capture is wanted (g_FrameDepthImageWanted) and the surface can be read. Elsewhere that means false for one-shot lists, on FiniRender, and on a lost z-buffer in RestoreSurfaces. In this rig I settle right after EndGameFrame and move the depth fill there too, so the clear sits next to the run it serves.

TestLensFlareOcclusion now takes the FrameDepthImage itself. It checks Present() and reads through At(px, py), which removes the separate pointer-and-size arguments that callers had to keep in step. The flare tests need to build the image with brace initialisers. They should still pin down a few things: an absent image occludes nothing, samples outside the image bounds are skipped, and a nearer sample hides the flare at several resolutions.